When `insert_order` gets a `limit_price` of the wrong type, such as a string, it fails with an opaque cast error. This happens for both stock and futures orders. Users should instead get a clear Python `TypeError` that names the method, the argument, the accepted types and the value actually passed.

Both order-entry paths turn `limit_price` into a number with `limit_price.cast<double>()` when it is not None. If the object cannot be converted, pybind11 probably raises its generic cast error, which says nothing about which argument of `insert_order` was wrong. `cancel_order` has the same weakness when a non-string order id reaches `OrderIdOf`. I want one shared helper that raises a readable `TypeError`: method, argument, expected types, then the given type name and a repr cut to 40 characters. A price helper, `LimitPriceOf`, will call it from the stock and futures files, and `OrderIdOf` will call it too.

I load the value through pybind11's double caster with conversion on, not by calling `float()` on it, because `float()` would parse a text such as "3000". That should be refused, not read as a number. NaN still loads, so each caller keeps its own `isnan` check and its existing `invalid_argument` message. None still means a market order. `LimitPriceOf` ends with the throwing helper, so the header probably needs to mark that helper `[[noreturn]]`; I should check that. In `OrderIdOf`, the new `isinstance<py::str>` check may also turn away bytes values that the string cast used to accept; that needs a look. Tests should pin down several cases. A str price should raise a `TypeError` naming `insert_order` and `limit_price`. Int and float prices should still work. NaN should keep its old error. A bad order id passed to `cancel_order` should produce the matching message.